The statistics and probability source, like several neighbouring files, is formatted by hand and does not match the layout the rest of the project is moving to. Pointers and references attach to the type in some places and to the name in others. Short functions and switch cases are crammed onto single lines, and several lines run past the column limit. This makes reviews noisy and lets style drift into every edit. I want these files laid out in one consistent house style that an automatic formatter reproduces exactly, with no change in behaviour.

Today the file writes pointers and references as `std::string&` and `const char*`, with the symbol against the type. Several functions sit on one line, such as `SetUserFormatLocale`, `TStatsHistogram::AddX`, `TCardStats::Reset` and one `TCardStats::Compute` overload. The switches in `TCardStatsItem::Value`, `DisplayText` and `KindHistogram` put most `case` labels and their statements on the same line. A few expressions run long: the `unum_getSymbol` call in `DecimalSeparator`, the `utf8Length` test, the row-0 header text in `StatsGridText`, the `TProbabilityEngine::Compute` signature and the `remaining` computation. None of this is wrong. It just does not match what a formatter with the project's settings would produce, so every future run of that formatter would churn these lines.

The cause is plain hand formatting. I will not fix individual spots by eye. Instead I will run the formatter over the file and its companions so the result is reproducible. Those companions are probably the statistics header, the export code and the deck-check code, which show the same habits. After that, anyone can reformat and get no difference. Hand edits would only move the drift around.

The style I am applying binds `*` and `&` to the name. It gives free functions a full body even when short. It puts every `case` body on its own line, with `break` or `return` on the next. It wraps at the column limit, continuing lines under the opening parenthesis or after a binary operator. It leaves one space before a trailing comment. In the header, enumerators go one per line, `public:` takes a two-space offset, and a short member defined inside the class, such as `TCardStatsItem::Reset`, stays on one line. I need to check that the formatter keeps that in-class case inline and only expands the out-of-line definitions.

A few spots need a second look. The `kColumnFactions` table gets re-flowed into aligned columns across two rows. I have to confirm it still holds the same ten entries in the same order, since column 0 must stay 0 and the rest must map to factions exactly as before. The `HistogramBucketLabel` table only shifts its continuation indent by one column. In `DrawProbability`, the extra spaces before the `// C(k, 1) or C(N-k, n-1) is 0` comment collapse to one, and the comment itself must stay intact. The `msg` enumerations in the other files expand to one value per line, and every explicit value must survive unchanged, because message numbers are looked up by value.

The change must not alter behaviour. Token for token, the code should be identical apart from whitespace and line breaks. Nothing is renamed, and no condition, bound or cast changes: for example, the `length > 0 && length < 16` test and the `sizeof utf8` check stay the same. I will compare the files with whitespace ignored to make sure only layout moved.

For testing, the existing tests for histograms, statistics grids, starting-hand labels and draw probabilities should pass unchanged, because nothing they observe can differ. The useful new check is that running the formatter again over these files produces no further edits, so the style is pinned and later changes cannot quietly undo it.